The board check keeps its own lists of which block kinds may stand above, below, left and right of each kind. These lists repeat what the block catalogue already says about the sides the flow passes through. They are easy to let drift apart when a kind is added or changed. I want the connection check to follow the catalogue, with every board passing or failing exactly as it does today.

Starting a run also repeats the project check's loop and failure report by hand. Both should go through one shared path. The only difference should stay as it is: a run shows a warning, while a plain project check shows information.

Today `connectionFault` reads the kinds around a cell and switches on the cell's kind. For each case it decides whether the flow side above, below, left or right "fits" by looking the neighbour up in fixed arrays: `kMayStandAbove`, `kMayStandBelow`, `kRightOfExit`, `kLeftOfExit`, plus a few inline lists for comparisons and joins. It then reports the first failing side in the order above, below, left, right, and after that the call/return pairing. The catalogue already carries a sides column (T, B, L, R per kind). If I read the arrays against it, they are nearly that column restated. For example, everything allowed above is exactly the set of kinds whose bottom side lets the flow through.

The lists are not a pure restatement, though, and the exceptions are what I must keep. A comparison's left and right sides only lead out, so two comparisons side by side must not fit. A join's arrow side only leads in, so a JoinRight facing a JoinLeft must not fit either. The inline lists encode exactly these two exclusions. I model them as a small side-use classification (either, out, in). A used side fits when the neighbour passes the facing side, unless both ends are out or both are in. Horizontal lines, corners and vertical sides stay "either", which matches the old `kRightOfExit`/`kLeftOfExit` sets that admitted comparisons next to a line.

I considered generating the old arrays from the catalogue and keeping the switch. That would keep a per-kind switch that still has to be edited for every new kind. The rule really is per side, so I write it once: `passesThrough` asks `BlockCatalogue::find(kind)` for the sides. An unknown kind, an empty cell or a cell off the board (-1) gives no sides. So it neither needs a neighbour nor counts as one. Kinds with `SideNone`, like the variable block, fall through with no checks, as the old default branch did. The call/return rule stays separate, because it is about pairing, not sides. I pull the whole decision into a free function `connectionMisfit` over five kinds returning an optional `CheckReason`. This keeps it testable without a board, and `connectionFault` just wraps it in `cellFault`. The order of the checks stays above, below, left, right, then pair, so the reported reason does not change.

The second duplication is in `Executor::begin`. It loops over the boards calling `checkBoard(n, false)` and on failure calls `reportLast` and shows `BoardCheckFailed`, which `checkProject` also does. The only difference is the icon: Warning versus Information. I split `checkProject` into `checkEveryBoard`, which checks only and leaves the failing board's result as the last one, and `reportFailedCheck(icon)`. The executor then calls both and keeps its own state changes: running off, `RunEnd::CheckFailed`, `runStateChanged`. The header now needs `MessageSink` for the icon type, and its comments have to describe the split. The note about not checking the failing board again, since it could draw other test values, moves with the reporting.

What else to look at: `<algorithm>` and `<initializer_list>` are no longer needed, but `<optional>` is. The catalogue's sides entries for the corners and joins must be right, because they now decide the check. That is worth a careful read of each row.

Tests should pin the equivalence. Start with a plain column of blocks between start and end. Then two comparisons side by side, which gives NothingRight on the left one. A JoinRight facing a JoinLeft also gives NothingRight. A comparison next to a horizontal line should pass. A corner missing its neighbour should give the matching Nothing reason. A call without a return above or below gives CallAndReturnApart, and a block at the board edge gets no neighbour. For the run path, a failing board should still stop the run with the warning icon, and `checkProject` should still show the information icon.